An ASF file that carries MP3 audio instead of WMA should open through the WMA add-on. It should report a channel type distinct from plain WMA, decode correctly, and have the right channel count and length. Callers can then tell such streams apart from real WMA.

The WMA add-on tests today cover WMA files from both encoder versions and check that they come back as WMA channels with their true length. They do not cover an ASF container holding an MP3 stream. A caller inspecting ctype from BASS_ChannelGetInfo needs a way to know the payload is MP3 rather than WMA, so such a stream should report BASS_CTYPE_STREAM_WMA_MP3. The add-on needs to recognise the MP3 codec in the ASF header, decode it, and set that type. That work probably lives in the add-on source and still needs checking there.

The test should open mp3-in-asf.asf from the same fixture directory and assert a non-zero handle, the MP3-specific ctype, one channel, and a length near one second. It should then decode everything. MP3 encoders add delay at the start, so I measure the sine frequency only on a middle slice, samples 8820 to 35280 at 44100 Hz. I expect about 1000 Hz, within 10. I also require more samples than the slice's end so the slice stays in range.